Adding one of several values to a text field takes too many separate steps today: trim trailing spaces, measure, add the " / " separator, then copy. Callers can easily get one step wrong. I want a single operation that gives the same joined result.

Today a caller such as TakeComment decodes a value into a scratch field and calls TrimFieldEnd on it, which cuts trailing spaces and zero units and rewrites the terminator in place. It then measures the value with UnitLength and, if the value is not empty, asks AppendValueSeparator for permission before calling AppendUnits. The separator rule lives in one function and the trimming and empty check live in the caller. Every new caller has to repeat that order. I will fold it all into one call that takes the writer and a const value. The call measures the value, skips trailing spaces without touching the value, and adds nothing when the result is empty. With that in place, TrimFieldEnd and AppendValueSeparator can leave the header.

Inside the new call, the old separator rule stays. If the writer is already full, nothing is added. If the field is empty, the value goes in without " / ". If the field holds a value and writer->length + 4 exceeds FIELD_MAX, the writer is marked full and the value is dropped. The measuring limit becomes FIELD_MAX instead of the caller's FIELD_UNITS - 1, which I still need to check. Tests should cover a value of only spaces, which must add nothing, not even a separator. They should check that only a second value gets " / " and that inner spaces are kept. The exact boundary where the separator no longer fits needs a test, as does a later value after the writer is full.